A damaged or hostile data file can hold a "record" that never ends: megabytes of zero bytes after the header, a file with no line break at all, or a note whose record-end mark never comes. Today the reader keeps collecting such bytes in memory for as long as they last. A record that runs past a set length should be dropped as it streams in, with the rest of the file still loading, and the user should be told that a too-long record was left out. The file should count as damaged like any other, so the original is kept aside whole before the next save.

Today the reader works piece by piece. In `take` it looks through what it holds for a section end, the `<end of section>` text, or a record end, the § byte, and it keeps everything that comes before either one. Before the header it appends to `m_firstLine` until a line break turns up or `holdsStructure` decides the line is not a header. If neither mark ever arrives, nothing is let go. A file of zeros after the header, or one with no line break, grows the held buffer to the size of the file. The cause is that nothing limits how long a record may be.

I will give the reader a longest-record length, set when it is built so a test can use 1 MiB while the store uses the real constant, which the message gives as 64 MiB. Once the bytes held for one record pass that length, the reader throws them away and sets `m_skippingRecord`. It then drops incoming bytes until the next record end or section end. A record end reached while skipping closes the dropped record and is not passed to `takeRecord`. A section end reached while skipping must not also report "A record is cut short.", because the too-long message already covers that record. The first line gets the same limit: past it, the reader gives up on the header, reports "The first line is not the header." and goes on. I am also moving the byte constants (¤, §, the section end, the `[crlf]` escape) into a shared format header so the reader and the writer use one definition.

I could reject the whole file as unreadable once a record runs too long. I do not, because what follows the bad record is often intact, and losing a user's other notes over one broken record is worse than loading them. Instead the file counts as damaged, not unreadable. That sends it down the existing path where the store keeps the original aside before it overwrites it.

The tests need to pin down both memory and outcome. I feed four times the limit in 64 KiB pieces, and after each piece I check a held-bytes count against twice the sum of the limit and the piece size. That is loose enough to allow one part-built record plus the incoming piece, but it fails if bytes pile up. The cases are zeros after the header, which should give the unfinished-file message followed by the too-long message. A file with no line break should also report the bad header. A long note followed by a good note and a to-do should keep both of those, with only the too-long message. A long note closed by its section end rather than § should leave the to-do section reading normally and report no cut-short record. A note just within the limit should load with no problems, which guards against an off-by-one at the limit.

A second test uses the real limit through the store. It writes a header followed by one byte more than the longest record, all zeros. Then it checks that the load is not marked unreadable and that the problem text names the 64 MiB limit. Finally it saves and compares the size of the backup file with the original, to show the damaged file was kept whole.

I still need to check how `finish` reports the too-long problem, since the tests expect it once and after the unfinished-file message. I also need to check that `m_problemsBefore` bookkeeping is not upset by a record skipped across a section boundary.